Copying a math formula that contains letters such as ẽ, ẫ or ệ to LaTeX gives output that pdflatex cannot typeset, because its math fonts have no such precomposed letters. These letters should instead be written as their accent over the base letter. The Vietnamese letters whose second accent is the dot below (ậ, ặ, ệ, ộ and their capitals) should get the dot's sign set under the letter, since text mode has no form for them. Pasting that LaTeX back should restore the original letter. Separately, signs that pdflatex's text fonts can print (™ № ℃) should not be treated as math-only.

Today `FindLatexAccentedLetter` does a `lower_bound` over `kAccentedLetters`, which is sorted by code point. That table only holds letters whose text form is a single accent over a base letter. The math writer calls `FindLatexAccentStack` on the code point and looks only at combining marks that follow it. A precomposed ẫ or ệ therefore goes straight to `WriteMathCharacter` as a single character, and pdflatex's math fonts lack it. I want math to treat these the way text already does: one accent wrapped around the base letter, with the marks that follow it stacked outside.

The dot-below Vietnamese letters do not fit `kAccentedLetters`, because text has no way to write them and that table drives text output as well. So I'm adding a second table, `kMathAccentedLetters`, which maps each of the eight letters to its circumflex or breve base (Â â Ă ă Ê ê Ô ô) plus U+0323. It must stay sorted by code point because the lookup is a binary search. To avoid copying the search code, I'm moving the `lower_bound` lookup into a template, `FindAccentedLetterIn`, that takes any table. `FindLatexAccentedLetter` keeps its behaviour by calling it on `kAccentedLetters`. The new `FindLatexMathAccentedLetter` checks `kAccentedLetters` first and falls back to the math table, so a code point listed in both would use the text entry. Paste needs the reverse mapping, from a letter and a mark to a code point. The tables aren't sorted on that pair, so `ComposeLatexMathAccentedLetter` does a linear scan, again text table first. The tables are small, so a second index isn't worth it.

On the writer side, `FindMathAccentStack` uses the math lookup except in `'func'` runs, so operator names keep their letters. It puts the composed mark innermost, then appends any marks found after the base letter, up to `kMaxLatexAccentStack`. It writes `stack.letter` in place of the original code point. An under mark becomes `\underset{sign}{...}` rather than a math accent command. One case to check: if no trailing marks are found, `end` has to be reset to `at`.

The paste reader does the reverse. When a text-font argument holds exactly one letter, the innermost pending mark may compose with it: `\tilde{\textit{â}}` should come back as ẫ and `\underset{.}{\textit{ê}}` as ệ, with that mark removed from the pending list. Longer arguments, and marks that compose with nothing, stay as they are.

There is also a separate fix in `IsMathOnlyLatexCodePoint`. Within the sign ranges, the exemption from escaping currently depends on `IsTextModeLatexCodePoint`. The comment says signs that pdflatex's text fonts print should be kept as UTF-8, so I'm switching that check to `IsLatexTextFontCodePoint`. I still need to confirm that it covers ™, № and ℃ and that the final `HasWrittenLatexCommand` test still uses the text-mode predicate on purpose. The palette test must also accept structure cells whose copy contains an unnamed mark, either as UTF-8 or as `\unicode{x…}`, since those are now expected.

Tests should pin down several things. ệ in math copies to an `\underset` of the dot's sign around the ê form. ẫ copies with `\tilde` outermost. A letter carrying a trailing combining mark stacks it outside the composed accent. A `'func'` run leaves these letters alone. Each form pastes back to the same single code point. The lookups should find all eight new entries and nothing outside them. Finally, ™ № ℃ should stay UTF-8 rather than being forced into math.